The test harness can only run a program to completion and collect its output. Tests cannot start a child, act on it while it runs (signal or kill it), and then gather its output. They also cannot run the child as a different user and group. We want these so that tests can cover interruption mid-run and runs without privileges, not only clean runs.

Today the header offers one call, run_program. It forks the program with standard input on /dev/null, optionally under the CORVANE_TEST_WRAPPER command, waits, and returns a run_result. A test never gets hold of the running child, so it cannot send it a signal or see its pid. I will add a child_process class that starts the child in its constructor. It exposes pid(), kill(signal) and wait(), and run_program can probably become a thin construct-then-wait over it. A callback hook on run_program would be the other obvious option, but it couples the timing oddly. An owning object also gives a natural place for cleanup: if a test fails before calling wait(), the destructor kills and reaps the child, so no zombie or stray process is left behind. kill() must do nothing once the child is reaped, because that pid may already belong to another process. The capture state stays behind unique_ptr<capture> so that the pipe plumbing stays out of the header. The object is non-copyable.

For running as another user, run_options gains optional uid and gid. In the child, supplementary groups are cleared and the gid is set before the uid, because after setuid the process can no longer change its groups. This needs root, so tests that use it will probably skip when not running as root. Tests should check three things: a killed child reports a signal exit, a child that is never waited for is reaped on destruction, and the child really runs with the requested ids.